Package and picture file names that are not plain ASCII display wrongly. A UTF-8 name such as "für.lsp" shows byte by byte as "fÃ¼r.lsp" in directory lists and in messages. Names should appear as the user wrote them. The program must still hand back each name's exact bytes, so that files can be found and settings keys stay the same as before.

Today the program reads directory names and drops their raw bytes straight into places that treat text as Windows-1252. One example is the package settings question in TPackageSettingsDialog::CmOk, which concatenates selected_ as it is. A UTF-8 "ü" then appears as two characters. I can't re-encode the stored names, because they form the settings keys (".lsp_fontname" and similar) and open the files. So the bytes stay untouched, and I convert only for display. I'm adding a FileNameText helper next to LowerCaseName. It decodes UTF-8 and maps each code point through UnicodeToWindows1252. Anything without a byte becomes '?', such as CJK or a four-byte character. The euro sign maps to 0x80.

Invalid input matters here, because names on disk can hold any bytes. The helper emits one '?' for each bad byte and advances by one. That covers stray 0xFF, a sequence cut off at the end, an overlong form like C0 AF, and surrogates (ED A0 80 gives three). Tests should pin all these cases and the empty string. The list box needs to show the names as UTF-8 while GetString returns the raw bytes and FindString matches them. The reference sheet error message also needs a look.